The reverse-engineering dialog doesn't say which model it will import into. It has no way to back out except closing the window. After a successful import it shows only "反向导入成功!", with no indication of what was brought in, and the dialog stays open. That invites a second import of the same schema.

The dialog should:
- name the target model at its top;
- offer a cancel button alongside "确定";
- after a success, report how many objects, properties and foreign keys were imported, mention any queries that failed, and then close;
- after a failure, still explain the error and stay open for another try.

Its texts should also go through the translation mechanism.

Today TDlgReserveEngineer builds a group box with one radio option and a lone "确定" button aligned right. Every visible string is a QString::fromUtf16 literal, so none of them reach the translator. btnExecClick asks the dialogs service for a fresh connection string and runs engineer.ImportSchema on the model. On success it shows a bare success message and leaves the dialog open. On failure it shows an error with engineer.LastError as detail. The user never sees which model is the target, can't cancel except through the window frame, and learns nothing about what the import actually added.

For the header I'll read the model's name through ISysModel::get_SysModelName into a com::Bstr, wrapped in com::check so a COM failure surfaces as an exception rather than an empty label. I'll convert it with app::to_qstring and show it in a QLabel reading "导入到模型: %1". The label gets plain text format, because a model name could contain markup characters and shouldn't be interpreted. For the buttons, a QDialogButtonBox is better than a second hand-placed QPushButton. The box puts OK and Cancel in platform order, and it can supply the standard Cancel button with its translated "取消" text. I keep btnExec as a custom AcceptRole button so its text stays "确定". I still connect its clicked signal to the guarded btnExecClick rather than to accept, since accepting must wait for the import's outcome. btnCancel connects straight to reject. Both get object names so tests and styles can find them.

For the report I rely on the engineer exposing what it imported, probably via an Imported record with objects, properties and foreigns counts, plus a QueryFailures list. Whether those fields already exist in db_access, and whether they are filled correctly, still needs a check there. The message adds a count line to the success text. If any query failed, it adds the number of failures and only the first failure's text, so a long list can't swamp the message box. After showing the report I call accept(). On failure nothing changes except translation, and the dialog stays visible.

All user-facing literals become tr(). The header comment needs rewording to describe the model label, the cancel button, and the close-on-success behaviour. The header also needs a QLabel forward declaration and the two new public members. Other dialogs are moving to tr() as well, and the application now installs translations at startup, so this fits that sweep.

Edge cases:
- A successful import that adds nothing would report zeros, which is honest.
- An empty model name just leaves the prefix.
- Cancelling the connection prompt returns early and says nothing, so the dialog must neither close nor report anything in that case.

The test should pin down:
- the label text for a model named Shop, and the Cancel text with the accelerator ampersand stripped;
- that a failed attempt leaves the object count at zero, reports the error without leaking the password, and keeps the dialog visible;
- that a following success imports the objects, reports counts matching what is actually in the model, and ends hidden with an Accepted result;
- that each attempt still starts from an empty connection seed;
- that clicking Cancel on a fresh dialog hides it with a Rejected result.

Running the failure before the success matters, because a success now closes the dialog.